An I/O failure can only become an error whose text is the operating system's description, such as "No such file or directory". Callers need to report I/O failures with their own wording, for example "Failed to read .env", while keeping the OS error available as the underlying cause.

Today `TolvekError` holds a variant of `DiagnosticBox`, `Io` and `Message`. The converting constructor from `std::error_code` builds an `Io` whose text comes from `io_error_text(io)`, so the message is always the system's wording. The only named factory, `message`, produces a `Message`. That drops the error code and stops the error being recognisable as I/O. No existing route yields an `Io` carrying custom text together with its source code.

I'll add a static factory, `io_error(message, source)`, that builds `Io{message, source}`. It sits beside `message` rather than adding a second public constructor, because a `(std::string, std::error_code)` constructor overload would read ambiguously at call sites. To support it I need a private explicit constructor from `Io`, mirroring the existing private one from `Message`. Callers reading files like `.env` should probably switch to the factory, which needs a look. A test should check that the resulting error's text is the given message and that the original `error_code` stays reachable as the cause.